Running the file-info command over many files at once is slower than it should be. For every file it needs to tell whether the file is an MP3, and that check goes through the full device-path machinery for each file, even though the tool already has a plain host path it has checked. The MP3 detection should give the same answer at far less cost per file. Separately, Ogg Vorbis durations must not be cut short for very long files now that the decoder reports sample counts in 64 bits.

Today `PrintFileInfo` tries the formats in the engine's order: FLAC, MP3, Opus, Ogg Vorbis, WAV. For the MP3 step it calls `IsMp3File(devicePath.c_str())`. Judging by the cost, that probably builds a FileSource and resolves the device path just to read a few leading bytes. That is fine once. But `info` is often run across a whole directory, and the resolution is paid on every file, including the many that are not MP3s at all. The tool already holds `hostPath`, which it checked earlier, so resolving the path again buys nothing.

I'll make the same decision directly on the host path. I open it read-only with O_CLOEXEC and pread up to `MP3_PROBE_BYTES` from offset 0, retrying on EINTR. Then I close it and hand whatever arrived to `LooksLikeMp3`. I'm not changing `IsMp3File` itself, because other callers probably rely on its device-path form. Reusing `LooksLikeMp3` and the same probe size keeps the verdict identical to the engine's. A failed open, an empty file or a read error all return false, so the chain simply falls through to Opus, Ogg and WAV as before. A short file passes the byte count it actually got, so the check never reads past what arrived. A true result still has to survive `PrintMp3`, so a false positive only costs one extra attempt.

In `PrintOgg`, `OggDecoder::TotalSamples()` now returns a 64-bit count, so the local `samples` has to become `std::int64_t`. Otherwise long files wrap around before `DurationMs`. I should still check that `DurationMs` takes a 64-bit count without narrowing. Tests should pin down that real MP3 fixtures are still reported as MP3 and that non-MP3 files (Ogg, WAV, zero-length) are not misdetected. If it is feasible, a test should also check that an Ogg duration past the 32-bit sample range comes out correct.